The library's failure-check macro names its argument several times, and in a few places we pass a call straight into it. The flash tool's broadcast check, the application's --broadcast option, the download code's boot-loader catch, version reads and device-def reads can therefore run a device request, or the whole catch-the-boot-loader loop, more than once. Also, when EnterBootLoader gives up it returns a bare -2 that may not count as a failure under the library's rule. Each call should run exactly once, and the give-up result must clearly read as a failure everywhere it is checked.

Right now every success test in the download code and the flash commands uses NLI_FAILED directly. Most uses pass a stored int32_t such as rc, so repeated evaluation does no harm there. Several uses pass a call instead. keepModuleAreas tests NLIReadDeviceDef inline. EnterBootLoader tests NLIReadVersionInfo inline. ProgramImage and DownloadBinFile test EnterBootLoader inline. The tool's main and the application's option parsing test NLISetBroadcastAddress inline. If the macro expands its argument more than once, each of these sends the request again. The worst case is EnterBootLoader, because running it again repeats a timed loop that reboots the module.

The second problem is the value EnterBootLoader returns once its deadline passes: a literal -2. Callers treat that result as "could not catch the booter" and return kInvalidBooterVersion. That only works if -2 counts as failed under NLI_FAILED. The library's rule probably looks at particular bits or ranges rather than at the sign, and the comment in finishOS about a re-send result of 0x2000 shows the rule is not simply "non-zero". I don't want to depend on -2 happening to fall on the failing side.

My fix is to add one inline function, Failed(int32_t), in the firmware results header. It wraps NLI_FAILED once, so its argument is evaluated a single time before the macro sees it. It keeps the library's rule exactly, so no result changes meaning. I considered two other options. Capturing each inline call into a local first would leave the trap in place for the next person who writes a call inline. Writing my own rule, such as rc < 0, would diverge from the library's definition. The header now includes nli.h so the macro is available to it. I'll replace every NLI_FAILED in the download code with Failed, include results.h there, and do the same in the flash commands file, LockRam, UnlockRam and RamLockStatus included. The tool's main switches to firmware::Failed. The application's --broadcast check uses app::Failed from report_error.h, which I still need to check exists with the same meaning.

For the give-up value, I'll add a named result, kBooterDidNotBoot, in the firmware results enum. I need to confirm that the chosen value satisfies Failed and does not collide with the existing codes, which start at kAddressOutOfRange = 200.

Behaviour otherwise stays the same. A stored rc gives identical answers, and the short-record branch in finishOS still turns a successful but short read into NLIE_INVALID_RESPONSE. The tool's discovery check still lets NLIE_BUFFER_TOO_SMALL through. The exit status still derives from the same rule. I'll also rewrap one line in DownloadBinFile now that the call is shorter.

For tests, the "never caught" case in the catch-boot-loader table should expect firmware::kBooterDidNotBoot rather than -2. It is also worth asserting that this value counts as a failure, so ProgramImage really reports kInvalidBooterVersion. Ideally a test would also show that an inline call passed to the check runs only once. One way is to count the requests the simulated module sees during a single uncatchable EnterBootLoader from ProgramImage, or to count NLIReadDeviceDef requests during keepModuleAreas.